The real clock's delay loop counts loop passes, so its speed follows the processor's changing clock (turbo, power states, a busy hyperthread sibling, a VM host). A bit delay calibrated at one load then runs off when the load changes. Delays should keep the length the calibration measured.

Today TRealClock::DelayLoop counts a register down, with an empty asm to keep the count opaque so each pass costs the same. That gives a straight line for calibration, but only while the core's clock rate holds. Under load the rate of passes can shift by up to a third, so the offset and slope fitted at start-up no longer describe real time once load comes or goes. The SCL clock then runs fast or slow. I could recalibrate more often, but the drift can follow any calibration. Tying each turn to the time-stamp counter is better, since it ticks at one rate whatever the core does. So DelayLoop reads ReadTimeStampCounter once, adds count, and spins until the counter reaches that value. A count of zero returns at once.

This changes what a "turn" means, so the calibration's slope turns into time per counter cycle. The simulated adapter's access cost and the test clock should use the same counter too. The adapter's Spend now converts ns to counter cycles at a rate measured once and returns a deadline counted from the start of the access, which Finish busy-waits to once the register access is done. The test fake clock can delay counter reads, so the fitted lines stay exact. The exact-line test should pin down offsets and slopes for both written and read bits. The benchmark under load should show that a start calibrated with the load running matches one calibrated without it.